The window program, fumikazo, ignores its command line today. Passing a file does nothing, so it can't be opened from a file manager's "Open with" or from a shell with the file to watch. There is also no --help or --version. I want `fumikazo FILE` to start counting that file right away. It should accept a relative path or a file: URL, and if the file doesn't exist yet it should warn and then count it once it appears. `--help` and `--version` should print and exit without needing a display. Bad usage should report the problem and exit with status 2. The window should also match its installed desktop entry.

Right now main picks the platform, builds the QApplication, installs the font substitutions, shows Form1 and runs the event loop. argv is never looked at. Form1 already accepts files through FilesDropped, which is the path a drag-and-drop takes. I'll route a command-line file through that same entry point instead of adding a second way to open a file, so drops and arguments behave the same. The parsing itself belongs in a separate commandline unit that returns a WindowCommandLine with an action, a file and an error. That keeps it testable without a window.

Help and version have to work on a headless machine. So I parse the raw argv once before QApplication exists. If the action is Help or Version, I print to stdout and return 0 before chooseX11WhenBothAvailable or any display connection happens. I can't trust that first parse for anything else, because Qt's own options like -platform are still in argv then. After QApplication strips those, I parse QApplication::arguments() again. A UsageError at that point goes to stderr with a hint to try --help, and the program returns 2. A named file that isn't a regular file yet only gets a warning. It's still handed to the form, since the form already follows a file that shows up later. While I'm here I'll set the application version from FUMIKAZO_VERSION and the desktop file name io.github.fumikazo.Fumikazo, so the desktop pairs the window with its entry. The counting CLI should gain a matching --version, printing "fumikazo-count <version>". The icon should come from the installed SVG rather than be painted by hand.

The tests should pin down the parsing rules:
- no arguments means Run with no file
- relative paths resolve against the current directory
- absolute paths are cleaned, so "/tmp/a/../b c.txt" becomes "/tmp/b c.txt"
- file URLs are percent-decoded
- after "--", a dash-leading name is a file
- -h and --help both mean Help, and help wins over an unknown option
- --version wins even after a file
- an unknown option or a lone "-" is an error
- two files is an error, and so is an empty name

One more test should check the window icon: a 48×48 size is present and the icon is actually drawn, not blank.